The tactile (mechanical) display is never driven from the recording workstation. The hub never starts a display link, so nothing connects to the display when an operation window opens, and nothing closes it when the recording view goes away. The recording view's status icon also goes stale: it refreshes on connect only when auto-record is on, and never on disconnect. Text dumps record the computed display index and not what was actually sent. The hub should own the display link for its lifetime and shut it down cleanly. Windows should connect and disconnect it at the right moments, and the view should always show the link's current state.

Today the recording windows object held by the hub only manages the operation window: its destructor deletes that window and does nothing else. There is a display writer thread class, CCOMWriteThread, that takes a DisplayHost. Nothing in the hub side builds one, though. The operation window's OnInitDialog only carries a placeholder comment where the display should be reached. The display-connected handler refreshes the recording view only when SetAutoRecord is set, and the disconnected handler just clears the flag. So the status icon lags behind reality.

I want the hub's windows object to own the thread. It gets StartDisplayThread and StopDisplayThread overrides, and the destructor calls the stop after deleting the operation window. The thread needs a host, so I add a small adapter over KCDMain. It maps WorkstationSettings fields (mech display on, autoconnect, one-to-one sensor mapping, receptor data format) into DisplaySettings. It forwards port and status-text updates and hands out the hub window handle. It captures that handle once at construction. For the port, KCDMain needs a SetDisplayPortSetting that writes NumCOMPortDisp under settingsLock_, because the thread calls it off the UI thread.

Windows must be able to reach the running thread without a reference to the hub's internals. So I expose a process-wide current-thread pointer in the display module, set after a successful Start and cleared first thing on stop. It is an atomic for safety, though it is set and read on the UI thread. If Start fails, the thread is discarded and the pointer stays null. The operation window's OnInitDialog then asks the current thread to open. CtacmonDlgRecord gets an OnDestroy that asks it to close before chaining to CDialogK::OnDestroy. Both calls do nothing when there is no thread.

Stopping is the delicate part. The thread sends messages to the hub window, so a plain join on the UI thread could deadlock. I use ui::JoinServing with a 10000 ms bound, which keeps pumping the hub's messages while waiting. If the thread still has not ended, I release both unique_ptrs rather than destroy a live thread and the host it references. That leaks them to process exit, which is the lesser harm. I start with StopDisplayThread inside StartDisplayThread so a restart never leaves two threads.

Separately, the text dump should record what actually went to the display, so it reads display::LastValuesSent(). Display-side code probably also wants to know which sensors the recording view shows. I add a free RecordingViewFlags that reads the map's visible flags through a UI-thread global pointer to the live windows object. It returns nullopt when no view is open. The constructor registers that pointer and the destructor clears it only if the pointer is still its own. Both hub handlers now refresh the view whenever it is open. On disconnect, the refresh happens only when the link was actually connected before, to avoid redundant redraws.

Tests should check several things. Start followed by Stop clears the current thread. A failed Start leaves it null. Opening an operation window requests open, and destroying the record view requests close. Stop with a thread that ignores quit returns after the timeout without crashing. RecordingViewFlags returns nullopt with no view and mirrors visible==1 otherwise. The view refreshes on connect regardless of auto-record, and on disconnect only after a connection.